The measure window's core class carries too much. The reported results (what the printout, the exports, the stored test and a provocation's step read as a trial's result), together with the worded reasons why a trial does not count, live as members of TMeasureCore next to commands, notes, tables and slots. The result logic should be its own part that the window owns and hands out. It would keep working on the window's data, messages and stage view, with exactly the same results, so each concern can be read and tested on its own.

Today this file defines TMeasureCore members: ReportedRecord(kind, stages), ReportedSlots(kind, stages), GetReportedValue, WholeTrials, TlcRefusalOf and ResultRemarks. They read InstrumentLink directly for MeasureType, TrialOrder and AktParams, and they call InstrumentLink.ReportedRecord and CheckDfcInspirations. They use the window's Messages sink, its StageView flag, PlethysmographState() and GetNumberOfParams. GetReportedValue calls ReportedRecord(type) with one argument, and ReportedSlots needs its kind-only form as well. Those one-argument forms probably live somewhere else in the core today. I want them next to the two-argument forms, defaulting stages to the window's StageView.

The need is structural. The core header is already being reworked to own parts that it hands out: commands, param-list tables, notes, reported results and trial slots. TMeasureCore declares them friends so they can act on the window that owns them. For this file that means the functions become members of a reported-results class that holds a reference named Core. Every direct member access is then rewritten through it: Core.Data() replaces InstrumentLink, Core.Messages and Core.StageView replace the bare names, Core.PlethysmographState() is used as before, and the parameter count comes from Core.Tables().GetNumberOfParams. The param-list tables file already calls Core.Reported().ReportedSlots(mode) with one argument, so the kind-only overloads must exist with exactly that shape.

I could keep thin forwarding members on TMeasureCore and leave the callers alone. The header is already turning other members into one-line forwards, such as SetMeasureMode to WindowCommands and SetNote to WindowNotes, so a forward for GetReportedValue may still be wanted there. That is a header decision I still need to check. The logic itself belongs in the new class, and friend access is the cheapest way to reach InstrumentLink through Data() without widening the public interface.

The behaviour must not move. A kind outside ValidKind still gives an empty record or slots, and GetReportedValue still returns 0.0f when the index is negative or not below the kind's parameter count. With stages set, ReportedRecord returns the stored slot of order[0] only when order[0] is from 1 to 3; otherwise it returns an empty record. ReportedSlots overwrites only the actual trial's slot. ResultRemarks still returns nothing when there is no message sink or stage view is on. TlcRefusalOf still answers None for a missing plethy slot or an invalid slot index. The trial numbering in remarks stays one-based.

Other places have to change too. The header for the new class needs the constructor taking the core and a reference member. The core must own an instance and expose Reported(). Any caller of the old core members has to go through that accessor. The one-argument wrappers also need checking: whether they already existed as core members, and whether GetReportedValue's one-argument call should still see the stage view. It now does, through the new overload.

Tests should pin down a few things. ReportedRecord for the current measure type must follow TrialOrder, and for other kinds the ranked order. In stage view, the slot must be taken verbatim. ReportedSlots must replace only the actual trial. GetReportedValue must return 0 at the index bounds. ResultRemarks must be empty without messages or in stage view. DFC must give a short-inspiration remark per unacceptable measured trial, plus the no-acceptable remark when some are measured but none is accepted. Plethysmography must give a remark per refused trial with the right text for a cut inspiration versus TLC below TGV.